The bond calculator has two faults. When it solves for price, it weighs the duration by the price rounded to cents rather than by what the flows are actually worth. A small bond (10 coupons of 0.05 and 1 at maturity, at 6%) therefore gets a different duration from the same bond at 100 times the size. A price that shows as $0.00 is refused outright, even though its duration is well defined. When it solves for yield, a bond with a negative maturation value can be told its yield exceeds 10,000% when a lower yield gives the price. Both should be fixed.

When solving for price, `solveBond` computes the exact value with `calc::levelPrice`, rounds it to cents into `P`, and passes that `P` to `bondDuration`. The duration divides each flow's weighted time by the price. Dividing by the rounded figure means the weights no longer add up to one. For a tiny bond, the cents rounding can shift the result enough to show: the test case I have in mind gives 8.02 years at 100 times the size but 7.99 at a price of $0.93. Worse, a price that rounds to zero is refused with "Please choose a smaller yield to maturity." Yet 276 monthly coupons of 0 and 1 at maturity at 33.51% are worth about 0.0005, and their duration is a perfectly good 23 years.

So I'll keep two figures. `worth` is what the flows are worth at the yield: `levelPrice` when solving for price, and the entered price when solving for yield. `P` stays the price shown in cents. The duration, and the two refusals for a zero or non-finite value, move onto `worth`. Then only a truly vanishing value is refused, such as 1e-300 in a year at 9e31%, which falls below the smallest double. Rounding worth to something else would just move the problem. The reinvestment table also weighs the flows, so `worth` goes out in the solution alongside `P`. That means the solution struct and whatever reads it, probably a `gWorth` on the window, need a new field. The table code then needs a look to make it use it.

The second fault is in the yield refusal. `belowValueAtTenThousandPercent` alone decides the "larger than 10,000%" verdict. That reasoning assumes the value falls as the yield rises and stays above the coupons' worth, which holds only when M is not negative. With a negative maturation value the shape depends on the sign of c + M. If the last coupon outweighs M, the value still falls, coming down from beyond any price near -100%. In that case the yield lies above 10,000% exactly where the value at 10,000% (100/K per period) is still above the price, and `levelMissSign` at that top rate answers it. If c + M is zero with two or more coupons, the same falling shape applies. If there is a single coupon that M cancels, the bond is worth 0 at every yield, so the verdict stands.

If M outweighs the last coupon, the value rises from below any price near -100%, turns once, and falls. A yield up to 10,000% gives the price only when the value reaches the price at its top. I find the top from `calc::levelPriceSlope`. If the slope is still positive at 10,000%, the top is 10,000% itself. Otherwise I bisect the slope for its zero over the band from the lowest grid rate to 10,000% with `roots::bisect`, falling back to the low end if no turn is found. The refusal then holds only where the value at that top is short of the price. My example is 2 coupons of 400 and -800 at maturity, worth 100 at 100% and 3 at 0.76%. I'll keep the existing `belowValueAtTenThousandPercent` check first, so that a price that check lets through is never refused.

For edge cases: when M is not negative, behaviour is unchanged. When the slope at the top is exactly zero, it counts as not negative, so the top stays at 10,000%. Whenever the value might reach the price, the code should let the solver try rather than refuse.

Tests should pin down several things. A zero-coupon bond's duration should equal its maturity across sizes, including prices showing $0.00. The shown cents should match, and the reported worth should match a discounted sum. The 0.05/1 bond should show 8.02. Only the 1e-300 case should be refused. The existing agreement test should drop its correction by exact over rounded price. A separate test should check that 10,000% is reported only where no lower yield gives the price.